When two polygonal shapes, such as boxes or triangles, are separated and the contact normal comes from a separating axis, the faces found facing each other across that axis can sit beside each other along it instead of overlapping. In that case the manifold loses the contact, or reports the wrong distance and normal. Those corner-to-corner configurations should give one contact at the nearest corners, at their true distance, with the normal pointing between them. It should work for either shape order and respect the prediction distance. Without this, nearby boxes and triangles slip past speculative contact.

Today `PolygonalFeature::contacts` clips the two facing features against each other along the separating axis. When the faces do not overlap along the tangent there is nothing to clip, so no point comes out. Yet the shapes' closest points still exist: they are the near ends of the two faces, corner to corner. Their distance is the length of the gap between those corners, not its projection on the axis, and the right normal is the gap's direction.

I plan to add a helper, `push_nearest_ends_contact`, for the caller to invoke when clipping finds no overlap. It works only when both features are segments. It takes the tangent perpendicular to `sep_axis1` and moves face 2's points into frame 1. From which face lies ahead along the tangent and how each face's vertices are ordered, it picks the end of each face nearer the other: face 1's front end and face 2's back end when face 2 lies ahead, and the reverse otherwise. If the gap's projection on the axis is positive, the distance is the gap's norm and the normals become the gap direction in frame 1 and its negation in frame 2, swapped when `flipped`. Otherwise the faces overlap slightly and I keep the axis depth as the distance and leave the axis as the normal. A contact is pushed only when the distance is within `prediction`. Writing the comparison as `!(dist <= prediction)` rejects NaN too. The case is rare, so the helper is marked cold and noinline to keep the clipping path lean. I prefer this to widening the clip tolerances, which would give wrong distances.

The callers in the separating-axis manifolds still need a look to wire this in. Tests should cover two boxes offset 0.1 across and 0.02 along, and a triangle beside a box's corner. They should check the corners, the Euclidean distance and the normal in both shape orders, and check that the contact is dropped when the prediction is too small.